Tokenizers today can only learn tokens that stay inside a single word. We want a scheme setting that lets a tokenizer hold tokens spanning several whole words, with a sane upper bound. The encoder has to honour it only when the scheme asks for it.

Today Scheme carries codepoint_fallback, whitespace_tokens, edge_joins and marker_stems. encode_options() passes the first three on to EncodeOptions, so the encoder never has any reason to look past a word. To support superwords, I'm adding an int64 field, superword_words. It gives the most words a superword token may join, and 0 means none. I'm choosing a count over a bool because the training stage needs the bound: add_superwords rejects anything below 2, and train_superwords takes max_words. The encoder only needs to know whether superwords exist, so encode_options passes superword_words > 0 as a fourth EncodeOptions member. That struct has to grow accordingly. merge_rules is left alone.

I'm putting a kMaxSuperwordWords of 16 next to the struct so scheme_from can reject values outside 0 to 16 and name the limit in its message. It also needs a field-table entry so the bindings can set it. The default of 0 keeps existing schemes and their encoding unchanged, and operator== still defaults over the new field. Tests should pin down that 0, 1 and 16 are accepted and -1 and 17 are rejected. They should also check that encode_options' flag follows superword_words > 0.